When the encrypted input's salt can't be read, or its magic number is wrong, the error message on stderr has no line ending. The next message, such as "error setting up bio", runs straight into it on the same line. Each message should end its own line so stderr stays readable.

In zvc_crypto_setup the two fprintf calls print "Error reading salt from encrypted input file" and "... - invalid magic number" with no trailing newline, then free the BIO and return nullptr. The caller then prints its own "error setting up bio" line, and the two run together. That is why the program test's expected stderr currently glues the magic-number text directly onto kZvc. The fix is to end both format strings with "\n". There is no reason to change the caller instead, because the messages belong to this function and every other caller would hit the same problem.

The crypto test's SetUpRefusals cases need to expect the trailing newline for all four inputs. Those are empty input, 23 bytes of 'x', the wrong magic, and a plain document. The first two take the short-read path and the last two take the magic-mismatch path. The program-level expectation for "-c a.xml" also changes so the two messages sit on separate lines. A short comment in the test should say why the newline is now part of the expected text.